The main window's Test Results button is permanently disabled, and the Administration menu's Test Results entry is only a placeholder. After passing the role check, TestResultsClick does nothing. Teachers and administrators therefore cannot open the test results viewer from the main screen, although the results data module exists. Both the button and the menu command should open the results viewer for teachers and administrators. Other users should still get the "Only Teachers and Administrators allowed!" message. This matters because reviewing students' results is one of the main jobs of staff users.

At present TForm1 builds testResultsBtn_, connects it to TestResultsClick, and then disables it. The menu's Test Results item goes through addPending rather than addCommand, so it is shown but not wired up. TestResultsClick checks the role and shows the error for everyone else. For allowed users it only holds a comment saying the viewer is not part of the program yet. The missing piece is a results window that the main window can reach.

I want TForm1 to receive the results window as a constructor reference, the same way it already receives lessonTree, login, newStudent and colourAdvice. I don't want it to create the window itself. That keeps the ownership pattern consistent: main creates the windows and reparents them under mainWindow, and the test fixture owns each one through a unique_ptr. The window, results::TForm16_Results, takes the results module, so both main and the fixture build it from the module they already have. TestResultsClick will then call exec() on it modally. I will drop the setEnabled(false) and switch the menu entry to addCommand with TestResultsClick, so both paths share the one role check.

Several other places have to follow. In main the new window goes into the reparenting list so it closes with the main window. The test fixture needs a resultsWindow member declared after lessonTree and before mainWindow. stopProgram must reset it after mainWindow, because TForm1 holds a reference to it. The constructor signature changes everywhere TForm1 is built, and any other construction sites probably need a look.

The test should cover two things for an administrator. First, clicking the button and triggering the "TestResults" QAction each show the viewer; whenShown can count each one and reject the dialog so exec returns. Second, no message appears. Counting exactly two openings makes sure neither path is still a stub. The existing part of the test that covers the disallowed-role message should keep holding.